The main window gives no lasting view of the link: whether a port is open, which one, and what pager is on it. The only way to choose a serial port is the --port option at start-up. Closing the window takes no account of unsaved editor changes or of a write still in progress. The window should show the link's state all the time and offer a Port menu for choosing the port. Closing should guard both unsaved edits and a running write. The "no cable" hint should point users to the Port menu.

Right now the TForm1 constructor builds the menu and frame, runs its construction steps, then names controls and fits field widths. Link messages reach HandleWindowMessage, which passes them to link_.HandleDeviceEvent and switches on the message code. They only become status text, and later messages or hints overwrite it. So I'm adding a standing link indicator fed by every message. NoteLinkMessage runs first to record the message. A qScopeGuard then calls UpdateLinkIndicator, so the label is refreshed on every return path of the switch, including early breaks, and no case has to remember to do it. Timer1Timer also updates the indicator after its tick routine, since timed link steps can change state without any message arriving.

In the constructor, after RunConstructionSteps, I build the indicator and the Port menu and start watching for unsaved changes. They go there so the menu bar and status bar already exist, and NameControls still sees the new widgets. The "no cable" hint now mentions the Port menu and keeps --port for the command line. Tests should check the indicator text for each link message sequence while a hint covers the status text, for example "ttyUSB0: pager D7" and "ttyUSB0: waiting for a pager". They should also check that closing during a write waits for the verdict, and that choosing a port from the menu moves the link to that pager.